When the player ends a hand or a turn, the game deals the next hand or plays the computer's turn itself, in the same call. The window then cannot show the end state or the computer's moves before the game moves on. Ending a hand or a turn should only hand control back. The driver should then take the next step, so every step can be shown in order.

Today, melding the last card into a canasta scores the hand and deals the next one at once. The test checks that HandNumber changed after MeldCard, along with the scoring. Discards and forced passes run the computer's turn the same way before the call returns. That is why MeldCard and MeldCardGesture compare a saved HandNumber to tell whether a hand ended under them. I want the game to stop at a boundary. After going out, TurnPhase should be HandOver with HandEndPending set. After a discard, the phase should be OpponentTurn and the computer's turn should not have run yet. A separate drive step then deals or plays. The UI can then show the result before moving on, and clicks that arrive in between can be dropped.

This means the saved HandNumber checks in MeldCard and MeldCardGesture give way to phase checks. MeldCardGesture could use a helper like StillMelding. The bot's TurnsEnded logic also probably keys on HandOver. Tests that expect a new deal or a computer turn must call Drive. For this test I should pin down three things. After the meld, the phase is HandOver, the end is pending and the hand number is unchanged. After Drive, the hand number has changed and nothing is pending. The scoring, with FinishBonus 100 and CanastaValue 500, stays the same.